The History window's user-visible text is hardcoded English and cannot be translated. This covers the window title, the search field placeholder, the "history cannot be opened" status message and the Reply and Copy buttons. The rest of the application's windows and dialogs are being made translatable, and History should follow so that a localized build shows these strings in the user's language.

Right now HistoryWindow builds every visible string with QStringLiteral. The title "History", the search placeholder "Search", the "The history cannot be opened: " prefix and the Reply and Copy button labels are all fixed literals. lupdate never extracts them and nothing can translate them at runtime. The search field's accessible name already goes through tr(), which makes the inconsistency obvious. The fix is to wrap each of these in tr(), so they take the HistoryWindow context like the same strings in MessageWindow, ReceiverWindow and IdentificationDialog. The "cannot be opened" text stays a translated prefix with history.errorString() appended. That matches what ReceiverWindow does for its dropped-messages notice, though a placeholder form would give translators more control over word order.

The object names ("History", "Search", "Reply", "Copy") must stay QStringLiteral. Tests and other code probably find widgets by those names, and they must not change with the locale. This is also the reason not to reuse the visible text as the identifier. A test should check two things. First, with no translator installed, the window title, the placeholder and the button texts still read exactly as they do today. Second, the widgets are still found by their unchanged object names.